A finding that lies outside the text is reported in two different ways. The engine's anonymize raises one error message, while the Python binding for `_merge_entities_with_whitespace_between` runs its own copy of the check and raises another. The text anonymizer's new direct path needs the same check too. All of these should reject bad spans with one rule and one message.

Today Anonymize loops over the results and throws std::invalid_argument(kOutOfText) when a finding has start below zero, end before start, or end past the text's size. The binding for the merge step repeats that loop over the code points and throws py::value_error with its own literal text. The two copies can drift apart, and the text anonymizer's native path would need a third. I'll lift the loop into a free function, RequireWithinText, in the engine and declare it in the header next to RemoveConflicts. Anonymize calls it first, and the binding calls it instead of its inline loop. The exception becomes std::invalid_argument with kOutOfText, which pybind11 probably still surfaces as ValueError, so only the message changes.

The bounds stay exactly as they are now. An end equal to the text size is accepted, and empty spans are fine. Tests should check that both the merge method and anonymize raise ValueError with the same message for a negative start, an end before the start, and an end one past the length, and that an end equal to the length passes.